When a test looks up a widget by object name and the name is wrong or the widget is gone, the lookup quietly yields null. Most tests dereference the result immediately, so the run crashes with no hint of which widget or which test line was at fault. Other tests guard with hand-written null assertions, each a little different. I want a missing widget, a missing diary tab or grid, or a grid without its table model to fail the test cleanly, naming what was missing and pointing at the calling test line.

Right now the observation log's test helpers find widgets through child<T>(obj, name), which returns null when nothing matches. WizardWidgets and ActiveFormWidgets store those pointers and offer found() so a test can check them all at once. The diary helpers are similar. diary_view takes the "tabs" QTabWidget, returns null if it is missing or if widget(tab) is null, and otherwise returns the first QTableView on that page. diary_model then casts that view's model to QSqlTableModel and returns null if either step fails. Every caller has to remember to check, and many callers elsewhere write child<QLineEdit>(...)->setText(...) with no check at all.

The root problem is that the lookup reports "missing" as an ordinary value, and the caller decides what to do with it. A forgotten check becomes a segfault, and that kills the whole test binary without naming a widget. The checks people did write are scattered: ASSERT_NE before use in the diary tests, a find_widget template that asserts per name in the sky-map tests, and an ADD_FAILURE in named_button. I would rather make failure part of the lookup, through a require<T>(obj, name) that fails the test when the widget is absent. It takes a std::source_location defaulted to the call site, so the report names the test line and not the helper. This header switches its include from find_child to require and uses require<T> in both widget structs.

For the diary helpers, a plain require on "tabs" is not enough, because the tab index and the grid search can fail as well. I want a second entry point, require_found(pointer, description, where), that fails on null with a human-readable description such as "a grid on the diary's tab N" or "a table model behind the diary's tab N". diary_view and diary_model each take a trailing source_location parameter and pass it down. diary_model passes its own `where` into diary_view, so a failure deep inside still points at the test line that asked for the model. I also want a small diary_tab_count so tests can ask how many tabs the diary has without reaching into the tab widget themselves.

This only works if a failing require stops the test instead of recording a failure and returning null. diary_model calls ->model() on diary_view's result right away, and the converted call sites chain ->text() or ->setText() directly. So require and require_found need to end the test at the failure point. That needs confirming when I write the support header. found() on the two structs becomes mostly redundant, but I leave it in place since tests may still call it.

On edge cases, an out-of-range tab index makes QTabWidget::widget return null, which now becomes a described failure instead of a null return. A page with no QTableView, or a view whose model is not a QSqlTableModel, likewise fails with its own description. The dynamic_cast checks on dialogs in the other tests stay as they are, because they are about dialog type, not lookup.

The other test files move to the new header at the same time. The hand-written null assertions before tabs(d) and model(d, i) go away, as do the sky map's find_widget helper and named_button's ADD_FAILURE branch, all replaced by direct require calls. Existing tests should pass unchanged. A focused test of the support header should pin down two things: a wrong widget name fails with the name and the caller's file and line, and diary_model with a nonexistent tab index fails with the tab description instead of crashing.